The mount table reader reports every line of mountinfo, including mounts that a later mount at or above them has covered. Lookups that pick the longest mount point, and the earlier one on a tie, can therefore land on a file system that is no longer reachable. Nothing records where a stacked file system keeps its files: an overlay's layers, or a FUSE pass-through's source folder. Both gaps matter because we refuse syncs whose two sides' trees reach each other through mounts, and that check needs the mounts actually in effect and what each one really sits on.

Today `MountTable::read` hands back one record per mountinfo line. The holder lookup in the volume inspector walks those records and keeps the longest mount point text, taking the earlier one on a tie. If something is mounted over `/mnt/s` after an earlier mount there, that earlier, hidden mount wins the tie even though the path now resolves through the newer one. Mounts made inside a covered mount also linger in the list. Any reasoning about where two sync sides really lead is built on a table that includes places nobody can reach.

I want the reader to drop shadowed records itself, so every consumer gets the visible set. The order of the table's lines cannot decide which mount is "later", because mountinfo does not promise an order. I will probably work it out from the mount and parent IDs instead. A record is hidden when some other mount sits at its point or above it and the record was not mounted inside that mount. Anything mounted within a hidden record is hidden too. Survivors keep their table order, so callers see no reshuffling.

The second gap is the stacked file systems. An overlay's files live in its upperdir and lowerdirs, and a FUSE pass-through's files live in its source folder. I will add a `stackedOn` field to the record, carried through `MountedFileSystem` into `MountedVolume`, so the overlap logic can follow it. Parsing lowerdir is the delicate part. The options are octal-escaped as usual (`\040` for space, `\134` for backslash). After that decoding, a backslash-colon is a literal colon inside a layer name, and both ":" and "::" separate layers. The upperdir comes first, then the lower layers in order. For FUSE, only a source that is an absolute folder counts. A `fuseblk` backed by `/dev/loop0` is a device and not a folder, and an sshfs remote source is not local, so both stay empty. Plain disks stay empty as well.

The inspector then stops doing its own longest-prefix search and asks the shared holder lookup over the full table. Its component helpers delegate to the shared path-components code.

The tests should pin down several things. The first is a shadow set where a child line (`/mnt/a/b` seen, parent 61) appears before its parent `/mnt/a` in the table. It also needs two mounts stacked at `/mnt/s` with a child of the lower one. Only "seen", "over" and "top" should survive, in that order. A second test should cover the overlay escapes and separators, giving "/up", "/l 1", "/l:2", "/l3". It should also check that the FUSE source decodes to "/srv/P Q", and that the fuseblk device, the ssh mount and the fixture disk all report nothing stacked.